When a listing is replaced, the step that keeps the old listing and the step that gives a file a private name each carry their own copy of the "link the file if the system allows it, else copy it" logic. The two copies have drifted apart. Once a link has been refused while keeping the old listing, the later fallback to a private name forgets that refusal and tries to link again, in a different way. The logic should live in one place. A refused link should be remembered for the rest of the operation. Copies should take their owner and access from the file being copied.

Today `give_private_name` takes the open file, a separate `access_from` descriptor, the directory, a `link_by_name` flag, an optional `linked_name` and the output name. It starts with its own local `links_work = true`. For each attempt from `private_name` it links by name or by open file, falls back to `copy_open_file` on REFUSED, retries on TAKEN and gives up on anything else. `keep_old_listing` repeats the same link-then-copy sequence inline for its backup candidates and keeps its own `links_work`.

The real fault is in how `keep_old_listing` hands over to `give_private_name`. It passes its `links_work` in the `link_by_name` slot. So when links were refused, the private-name step does not link by `own_name`. It tries `link_open_file`, because its own `links_work` starts fresh as true. When links worked, it happens to link by name. Either way the knowledge that links are refused never crosses the call. That costs at least one pointless link attempt per fallback, and it mixes up two separate questions: what to link, and whether linking works at all.

My plan is to pull the decision into one helper, `link_or_copy`. It takes the file, an optional `linked_name` (null means link the open file itself), the directory, the target name and a pointer to a shared `links_work`. It only tries a link while the flag is set. It only clears the flag on REFUSED, so a TAKEN or FAILED link does not disable linking. It copies only after a refusal. `give_private_name` then takes `linked_name` and `bool* links_work` instead of the flag pair. `keep_old_listing` passes the address of its own flag to both its candidate loop and the private-name fallback. `replace_with_backup` staging the temporary creates a fresh `links_work = true` and passes null for the name, so the open file is linked. I could keep the boolean and fix only the argument order, but that leaves two copies of the logic to drift again, so one helper it is.

The `access_from` argument goes away as well. Every caller passed the same descriptor as the source, so `copy_open_file` loses that parameter and copies access from `source`. That changes its declaration and both platform implementations. The result codes keep their meaning: DONE succeeds, TAKEN moves to the next name, anything else fails. The private-name loop still stops after 100 attempts.

A test should use a directory or fake platform where links come back REFUSED. It should check that after `keep_old_listing` falls back to a private name, no further link is tried, and that the result is a copy whose contents, owner and access match the source. It should also check that a TAKEN name, whether from a link or a copy, moves on to the next candidate without turning linking off. And it should check that staging in `replace_with_backup` still links the open temporary when links are allowed.